Writing a crash report is slow in the crash handler because it creates a new file at crash time, and creating a file costs more than naming one. The report file should come into being quickly and safely during a crash. It must never replace an existing report, and it must leave no stray file behind when no crash happens.

Today the buffered writer has one way to open a file: `dozidicrashfu_openBufferedWriter` creates a file at `path` that must not exist yet. The report writer calls it inside the signal handler, so each crash pays for a full file creation. My plan is to declare two functions in this header. The first runs at normal time and opens a file with no name in the reports folder, using `O_TMPFILE`. It returns -1 when the file system has no unnamed files. The second runs during a crash and gives that file its name with `linkat` through `/proc/self/fd`, because linking by descriptor needs a privilege the process may lack. An unnamed file disappears with the process, so nothing is left over when there is no crash. Renaming a pre-created named file would leave stray files, which is why I prefer this approach.

On failure, for example when the name is already taken, `linkat` fails and nothing is replaced. I close `fd` then and return false, so the caller can fall back to `openBufferedWriter`. The report code needs to handle that fallback. It also has to use the unnamed file only in the process that made it, since forked children share it. A test should check four things: the folder stays empty before naming, the named file holds the written bytes, a taken name keeps its original contents, and the rejected descriptor is closed.